A simulated camera device gives no way to see what its tools were sent while the simulator was watching them. Tests and diagnostics need to check what a simulated device's tools received, per device, for as long as that device exists. Each sim Device should expose a record of that traffic.

Today sim::Device holds its spec, a shared const ToolSet, the firmware version under a mutex, and a plugged flag. Nothing links the device to whatever the simulator sees going into its tools. I plan to give each Device its own ToolJournal, held in a shared_ptr. In the constructor I register the device's ToolSet with the ToolObserver singleton, passing the journal. A read-only journal() accessor exposes it. I use a shared_ptr rather than a plain member so the observer can keep a reference that does not depend on where the Device object lives.

Registration means teardown matters. I add a destructor that calls forget on the ToolSet. I delete copy construction and copy assignment, because a copy would share tools_ and journal_, and destroying either copy would unregister the other one. Since the class declares a destructor and deleted copies, move operations are probably not generated implicitly. Callers that move or copy Device need a look. A test should check that each device records its own tool traffic, and that the tracking is dropped once the device is destroyed.